The flight library treats most index failures as if nothing were wrong. A lookup that fails reads as "not found", so an import can let the same flight in twice. A listing of indexed files that fails reads as an empty index, so reconcile brings every file in again. Failed commits are ignored, and a failed rebuild after a damaged index still yields an open library. Library operations should report failures as errors, with a kind callers can tell apart, so that nothing is silently duplicated, lost or reported as imported when it was not.

Today the index answers in several ways. Lookups such as flightWithDigest and flightOfLogBook return a bare optional. files() returns a plain vector. removeFile, removeAll and Transaction::commit are called and their outcome is dropped. insert reports failure through an empty id and a separate lastError() string. FlightIndex::open hands back an Opened struct with a problem, a reason and a possibly null index. FlightLibrary::open then wraps everything in a Result with a std::string error. The root cause is that "absent" and "could not ask" look the same to the caller, and FlightLibrary acts on the wrong one.

I want one result type carrying a LibraryError with a kind and a message. I will use it for the index, for this file's public operations and for the airspace store's lookups. That lets addText tell NotFound from a real failure. When the digest lookup or the same-flight lookup fails for any other reason, the import stops with "cannot look it up in the index" rather than going on to insert. I could instead keep the optionals and check lastError() after each call. But that is the pattern already failing us: it is easy to forget, and it is stateful. A typed error forces each caller to decide. Damaged becomes a kind too, so open can test opened.error().kind rather than a separate problem enum. Io covers the folder and set-aside failures.

Next, the callers. reconcile now returns a result. It refuses to go on if files() fails, because an unreadable index is not an empty one. A directory walk error is returned as an Io failure, no longer logged with a 0 result. A failed removeFile or a failed commit is returned as well. rebuild returns failure if emptying the index or either commit fails. In open, a rebuild that fails after the damaged file was set aside now fails the open with the reason. A journal restore that fails is only logged, since the flights themselves are back. fillScores and instrumentFlight simply pass the index's result through. In airspaceFileFor, heldBy now yields a result of an optional. A lookup failure is logged and treated as no file, while "nothing held" stays a quiet nullopt.

importPaths needs care. Outcomes are reported per flight, but they all sit in one transaction. If its commit fails, every outcome marked Imported is a lie. I turn those into Refused with a "cannot record it in the index" message and clear their flight; the file on disk is whole, and the next reconcile picks it up. A transaction that never began leaves each insert to commit by itself. So I only call commit when transaction.active(), and otherwise treat it as success. The same guard applies in reconcile and to the final commit in rebuild.

While in addText, I replace the long field-by-field copy of figures with a shared fillFigures. The score-filling pass also needs to recompute figures from an IGC file, and one helper keeps the two from drifting. The airspace store now takes its own object built over the index, which I hold as m_airspaceIndex. It is declared before m_airspaces so it is built first. I still need to check that its interface matches what the airspace store expects.

Tests have to move to the new types: dereference results, and compare error messages through .message. They should pin down a few things. A damaged index is still set aside and rebuilt, with airspace uses read back. recordUpload still returns false when no kept file exists. Callers can tell a NotFound lookup from a failure. Ideally a failed commit should be shown to turn imported outcomes into refused ones.